In the sales history window, the report and receipt boxes break long lines. A 38-character dashed rule or a receipt line wraps onto a second line, so the reports no longer read as they print. The daily report window does the same. Each line should stay on one line at every screen size. At 1024x768 and above, every line should be fully in view without scrolling sideways.

Right now Form2::build gives Text5 and Text3 a mono font at 8.25 points, with the vertical scroll bar always on. None of the four report boxes (Text4, Text2, Text5, Text3) changes the default line wrapping of QPlainTextEdit. So a rule or a receipt line wider than the box, less the scroll bar, is broken onto two lines. Two changes are needed. Turning wrapping off keeps each line whole on every screen, and a box too narrow simply scrolls sideways. Dropping the narrow detailed-report boxes to 7.5 points lets the 38-character rules fit beside the scroll bar, so no sideways scrolling is needed at the usual sizes. Shrinking the font alone would not be enough, because the box still shrinks at 800x600.

onedayreport has the same problem in txtreport1, txtreport2, Text1, Text15 and every paged txtreport box, so it gets the same no-wrap setting. The existing test helper that finds wrapped lines should move into captionfit and be shared, along with a check that the horizontal scroll bar's maximum is zero. The test should fill a month with ten items and bring each box to the front in turn. At each screen size it should assert that no line wraps, and that every line is in view when the screen is 1024x768 or larger.